The sweep tests are moving off the form fixture and now drive the probable-frequency engine directly against the scripted tuner. Today the only way to see when tuner calls happened in virtual time is a helper inside that form fixture, and it only lists calls from a given prefix onward. Engine-level tests have no way to check waits between calls, or the time of a particular call. The scripted tuner should report every call with its virtual time, and the time of the n-th call with a given prefix.

ScriptedTuner already records each call as a TunerCall holding the text and the virtual time from Now(). But its query helpers only give texts and counts: callTexts, callTextsFrom and countOf. The timing lived in TimedCallsFrom on the form-based fixture, which walked tuner.calls() and turned them into "time text" strings. The rewritten sweep tests include scripted_tuner.h and the recording scan host rather than the scan fixture, so that helper goes away and timing has to come from the tuner itself.

I'll add two queries. The first, timedCallTexts, returns "<ms> <text>" for every call, so a test can pin a whole sequence with its waits in one comparison. The second, timeOfCall(prefix, nth), returns the virtual time of the n-th call, counting from 1, whose text starts with the prefix, and -1 when there is none. That lets a test subtract two times to check a single delay without matching the full listing. I'm not carrying over the "from prefix" trimming: with a fresh tuner per engine test, the full list is short, and timeOfCall covers targeted checks. Both should go through calls(), like the existing helpers. I need to confirm that calls() copies the list under mutex_, because the worker may still be recording. With nth of 0 or less, the countdown never reaches zero, so the result is -1. That is acceptable.

While I'm here, I'll reflow Record and the Reading switch in Value onto separate lines. Their behaviour does not change. Tests of the new helpers should pin the exact "ms text" format, that nth skips earlier matches, and that a missing prefix gives -1. The sweep engine tests then use these helpers to check the delay between the tuning calls at each step.